Saving over a file in place has gaps. When the temporary file cannot take the target's mode, the save should fall back to writing in place, as it already does when the folder refuses the temporary file or the rename. When the new contents fail partway and restoring the old ones fails as well, the file can stay at the new, larger length on a disk that is already full. The copy of large old contents should also try /tmp when $TMPDIR has no room. The tests must pin each of these paths down, and must not break when unrelated writes are added or removed.

Today `Restore` writes the old contents back first, then truncates to the old length, then syncs, and it returns on the first error. Suppose the failure that started the restore was a full disk. The write-back over the file can then fail too, so the truncate never runs and the file stays at the length the new contents reached. Cutting first is what frees those blocks, so the order has to flip: truncate, then write back, then sync. Each step should run even if an earlier one failed, and the error returned should be the first one. The header already promises that the first failure's message is the one reported, so that part does not change.

`CreateScratchFile` looks only at `TemporaryFolder()`, which is $TMPDIR or else /tmp. If $TMPDIR exists but is full, the save is refused even though /tmp might have room. I'll try $TMPDIR and then /tmp in turn. In each one I try an unnamed file, and if the file system has none, a named file that is unlinked at once. To test this I have to count opens: the temporary file, the target, the scratch file in $TMPDIR, then the one in /tmp. The existing disk-full case therefore needs both the third and the fourth open refused before it reports "Disk full". A separate case refuses the unnamed file with EOPNOTSUPP and then makes the truncate fail. It checks that the named fallback leaves the temporary folder empty and the old contents intact.

The fault helper has been counting every operation from the start of the save. That is why the rename rows carry magic numbers like the eighteenth write ("16 writes, then the copy's"). Those numbers drift whenever the steps before the rename change, such as the new chmod. I'll let a fault count from the first rename on instead, so the rename rows can say "the third write after the rename" or "the first open after the rename". I'll also let the test pass in a shared counts map, so it can check afterwards which route was taken. Rows whose first fault is the refused rename must see exactly one rename. Every other row must see none, because those rows never get as far as a rename.

A new `Chmod` operation joins `TFileOperation`. It covers a file system that will not give the temporary file the target's mode. The table needs a row where this refusal alone still succeeds, with the same inode kept and no stray entries. It also needs a row where a disk-full write follows the refusal, which must report "Disk full" with the old contents back. In both rows the rename count is zero, which shows the temporary file was dropped before any rename. I'll also raise the old contents in the table to 300000 bytes, probably so the failing write lands well inside the old length and a wrong restore would show.

The restore test gains a second save. The new contents are all written, the cut to their length fails with EIO, and the write-back fails with ENOSPC. The message must be "I/O error 5", the first failure's, and the file must be exactly 4 bytes. That size can only come from the truncate running before the write-back that failed. The assertion that only "f" is left in the folder stays as it is.

Edge cases: when the truncate itself fails, the write-back and sync still run and the truncate's error is the one returned. When a read from the spill fails or hits end of file, the loop stops but the sync still runs. In the scratch-file loop, `error` must be cleared on each pass, so that an unsupported unnamed file followed by a successful named one counts as success. The header comment needs updating for the new restore order and the /tmp fallback.